Line_reader has two shortcomings. First, it always reads a whole line into memory, so drawing a label on a very long line pulls in the entire line even when only a window of it will be shown. Callers need to read a bounded prefix of a line and then continue it piece by piece. Second, when the input shrinks after its lines were counted, for example because another writer or a tag handler truncated it, a line quietly comes back empty or short. That should be reported as an error naming the input and the line.

Right now `read` seeks to `start` and `read_rest` appends bytes until the line feed, the end of input, or `max_offset`. If the cursor runs dry early, it just returns, and `seek` returns false when a forward read or `cursor_.seek` fails. None of those paths checks the cursor's counted size, so a shrunk input looks like a short or missing line. My plan is a private `check_counted(reached, line_start)`. It compares against `cursor_.counted_size()` and throws `std::system_error` with EIO, building the message from `cursor_.name()`, the line number from `line_col_of_offset`, the offset reached, and the byte count. It must stay silent when `reached` is negative or at or past the counted size, because an ordinary end of input is not an error. I call it at each place where the cursor reports it has no more bytes.

For long lines I want a cap inside `read_rest`, not a separate slicing reader, so the buffered bulk path stays fast. Taking a `most` argument and stopping at `line.text.size() + most`, clamped against `max_size` so npos does not overflow, keeps the default behaviour unchanged. `goes_on_` records that the read stopped at the cap, and it is reset at the start of every `read`, `next` and `read_rest`. `read_more` continues only when that flag is set. I also trim the buffered run to the remaining room so the cap is never overshot. The draw code then needs to pass line starts explicitly instead of recomputing them. Tests should check that sliced lines draw the same as lines read whole, that a narrow window still shows the first cluster, and that reading after truncation throws.